When a general pack (right-click on the pack button) removes a second appearance of an instance that sits next to its original, the panel still selects that emptied position and reports " Swap done ok.", even though nothing was swapped. Only real swaps should select the emptied position and produce that report. Undo should still restore the removed copy.

Right now INSTANCES_SETUP::afterPack loops over the pack moves, adds each source cell to moved_rects and flashes where asked. Then, whenever the move list is not empty, it selects moves.getLast().from and says " Swap done ok.". A pack that only drops a duplicate still yields one move, so it is treated as a swap. The moves themselves tell the cases apart: a move with to >= 0 is a relocation, and a removal probably carries a negative to. So I track the last move whose to is non-negative. I select and report only if there is one, and the selection goes to that move's source rather than the overall last move. Every move still adds its rect and flashes as before, and refresh_toolbar is still set.

The test copies position 0 to 16 and drops the second instance so the duplicate is the only thing to pack. It then right-clicks pack. The test should check that exactly one slot stays in use, that slot 0 still holds instance 0's record, that no line reads " Swap done ok.", and that moved_rects has one entry. Pressing undo must bring the copy back, so that findOriginalPosition for 16 returns 0.